Two test files each keep their own copy of the code that loads the shipped figure set and of the helper that builds figure tables in which a single figure alone has points. The copies have already drifted in parameter names. Tests should share one definition so fixtures stay consistent.

This test file defines default_figures, which loads data/pelidor.sym under PELIDOR_SOURCE_DIR into a static FigureTables once, and figure_of, which fills ijnot rows and columns for one figure and sets its count. Another test file has nearly the same code, differing only in names (S and J here, K and point there). The testing_support header and its source file are already shared by tests, so I will declare and define both functions there and leave each test file with using-declarations. That is simpler than a new header. It also keeps every call site unchanged, and since these were probably file-local definitions, no names should clash.

The shared header now needs cstdint, initializer_list, utility and state/shared_state.h for state::FigureTables. The source file needs app/figure_file.h for load_figures and must use the state:: qualifier. Behaviour must stay identical: points numbered from 1, and count set to the number of points. The existing tests that use these helpers should still pass unchanged.